When the input is digital silence, the loudness meter still runs every zero sample through its filters and block sums, which wastes analysis time on silent stretches. Silence should cost next to nothing while the readings stay exactly the same as when zeros are processed normally.

Today the loudness meter only learns about samples by having them accumulated one at a time into the current block. It calls finishBlock once blockSamples reaches blockLength. The analysis thread is gaining a way to spot silent chunks and hand each analyser a count instead of samples, so this meter needs an entry point that takes a sample count. Zeros fed through left and right filter states that are at rest come out as zeros and add nothing to the block's sum. In that case I can advance blockSamples directly. If either filter is still ringing, the output is not zero, so I have to feed zeros through accumulate exactly as the normal path would.

I work through the count in pieces that never cross a block boundary, so finishBlock fires at the same sample positions it does now. Checking the filters again for each piece lets a decaying tail switch over to the cheap path. A blockLength of 0, meaning the meter is not prepared, has to return early, or the loop never moves forward. Probably levelWindow or dynamicRange is the caller, and that still needs a look. A test should show that silence-shortcuts on and off give identical momentary, short-term and integrated values. It should cover silence right after loud material and silent runs that span several block edges.